The device and state-block code repeats the same reference-counting boilerplate in many places: releasing every bound texture, stream buffer, index buffer and vertex declaration, and swapping one COM pointer for another with AddRef and Release. Each value setter also repeats the "write into the block being recorded, or else write device state and mark it dirty" branch. The copies already differ slightly and are easy to get wrong. The request is to share one implementation with identical behaviour, and to give the pending state block a clearer name.

Right now DeviceBase::ReleaseBindings walks state_.textures and state_.streams, then clears indices, decl, renderTarget_ and depthStencil_, each by hand. StateBlock::ReleaseValues repeats the first half of that for values. StateBlock::CaptureFrom does AddRef-new, Release-old, assign for each resource slot. Every setter also branches on recordingBlock_. All of these are copies of the same two ideas, so I'll add a Rebind template that takes the new reference before dropping the old one. That order keeps self-assignment safe. I'll also add a free ReleaseBindings(DeviceState*), and the device and the block will both call it.

In the device file the destructor and Reset now release openBlock_. I'm renaming recordingBlock_ because "recording" already means the API-capture device passed in as the recording flag. ReleaseBindings becomes the shared helper plus two Rebind calls to null for the render target and depth stencil. program_ stays as it is, and dirty_ still becomes kDirtyAll. The null casts are there because Rebind deduces T from both arguments.

The other files need the same rename: CreateStateBlock, Begin/EndStateBlock and the EndStateBlock override in RecordingDevice. The setters move onto one Store template. It keeps the skip-if-equal check where it existed, and SetTransformValue keeps always storing and bumping its generation. A test should check that refcounts on textures, buffers and declarations go back to their starting values after capture, re-capture of the same object, ReleaseValues and device destruction. It should also check that Reset drops an open block, and that setting the same render state twice doesn't bump genRenderStates_.